The report tool opens a DLL in a process of its own, with nothing else loaded. The window holds the libraries opened earlier in the same process, so the DLL lands at a different base there and the tool's addresses do not match what the window shows. Users need the report to reproduce the window's layout, and when loading fails they need to be told which library failed.

Right now OpenLibrary takes only the file name. It probes the PE machine, picks the edition, makes a fresh Process and loads that single image. Its base is therefore the one an empty address space gives it. In the window the libraries opened earlier take that room first and the image is relocated around them, so the two disagree. I am letting OpenLibrary take an ordered list of libraries to load into the same Process first. I put it there and not in a caller-side helper because the Process is made inside OpenLibrary and nowhere else. The new parameters default, so existing callers keep working unchanged.

When a preload fails, the error alone does not say which file it came from. An optional out-parameter will name the file that failed: one of the earlier ones, or else the library itself. The report tool needs a repeatable option for this and must use the failed name in its complaint. JSON batch mode should reject the option. Tests should pin down that an earlier library moves the base and that a failing earlier library is the one named.